The self-update download and release check take whatever an update server sends. The whole package is held in memory with no upper size, and the release manifest is read to its end however large or deeply nested it is. A misbehaving or hostile server can therefore exhaust memory. The update client also accepts a Content-Length with a leading "+", which HTTP does not allow. Sizes should be bounded, with a clear error that names the limit, and the pending update should be kept so it can be retried. A malformed length should count as "no length" rather than break the download.

Today `parse_content_length` drops one leading '+' and then reads digits, so "+2048" counts as 2048. `download_update` uses the announced length to reserve the buffer, capped at `kReserveCap` (1 GiB) because the number is only the server's word. Nothing limits how far the buffer grows after that. `check_update` appends every chunk of the manifest into a string and hands it to `parse_json` without limiting its size or its depth. The package is held in memory in full, so an endless or very large body leads straight to memory exhaustion. A manifest of thousands of nested brackets goes straight into the parser with no depth limit.

I want real bounds rather than a cap on the reservation. They go in one struct with a manifest limit (4 MiB by default) and a package limit (512 MiB by default). A getter and setter guard it with a mutex, so tests can lower the limits without sending hundreds of megabytes. Compile-time constants would be simpler, but then the over-limit paths could not be tested cheaply. Each bound is checked twice. If the announced length is already over the limit, the request fails before any body byte is read. If there is no length, the request fails as soon as the received bytes would pass the limit. I compare `chunk size > bound - body.size()` so the sum cannot overflow. Because both checks are strictly "greater than", a body exactly at the limit is accepted. The error texts name the URL and the limit. When the length was announced, the package error also names that length, so a user can tell the two cases apart. The failure should leave `pending_update` as it was and `downloaded_bytes` empty, the same as other download failures, so a later retry can succeed.

For nesting, I can check depth with a SAX pass that builds nothing, before the real parse. It stops as soon as the depth passes 128 and reports "nested deeper than 128 levels". Exactly 128 levels should still be read, and that case then fails only as "not a manifest".

The '+' rule also needs to go. HTTP defines Content-Length as digits only, so "+5" should count as no length, the same as "-1", "x", an empty value or "12 ". Once it is treated as no length, the download continues with null progress and ends ready if the signature holds. It must not fail, and it must not trust a number the server did not validly send. libcurl refuses some of these values on its own, so the test should show that the download still finishes in those cases too.

The existing test helpers cannot send such headers, because the HTTPS test server writes Content-Length itself. I need a raw TLS server that writes the response bytes by hand. `make_pending` currently builds its URL from `server_`, so I will split it into a variant that takes a full URL. `TearDown` must reset the limits so a lowered bound does not leak into other tests.

The tests should pin down several things. The length table now rejects "+2048" and "+5" and still accepts leading zeros and UINT64_MAX. Each malformed length gives progress "0.0", "null", "100.0" and phase ready, with the exact bytes. With a limit of 1000, an announced 1200 gives progress "0.0", "0.0" and the "announces" text. An unannounced 1200 gives "0.0", "null", "null" and the "is larger than" text. After each of these failures the update stays pending, and pointing it at a 600-byte package then succeeds. On the check side, I will cover a manifest that is too large when announced, an endless chunked body that must be abandoned well before 16 MiB, 129 levels of nesting, and 128 levels.